The unpacking benchmark only compares UnpackLZ with zlib's inflate. That shows we beat deflate, but not how we stand against LZ4, the obvious rival for fast decoding. Please add LZ4 (its safe decoder, with data packed at a high-compression level) to the same four inputs. Also report packed sizes and packing speed for all three. Make the unpacking numbers steadier, so that a busy machine does not skew the ratios. We use these figures to decide whether our format is worth keeping over an off-the-shelf one, and to justify that choice.

Today Run packs each input with PackLZ and with compress2 at Z_DEFAULT_COMPRESSION, checks that UnpackLZ returns the same bytes, and then times UnpackLZ and inflateAll one after the other through Measure. Measure runs a body repeatedly for a second and reports the average MB/s. Run then prints a single row with sizes, both speeds and their ratio. Packing is not timed at all, and LZ4 is missing entirely, so the table cannot tell us whether our own format beats a fast off-the-shelf decoder.

Adding LZ4 brings in lz4.h and lz4hc.h. Packing uses LZ4_compress_HC at level 9 into a buffer sized by LZ4_compressBound, and a return of zero or less counts as failure. Before timing, LZ4's output has to be verified the same way ours is. I clear the output buffer first so that a decoder writing nothing cannot pass on bytes left behind by UnpackLZ. The check requires LZ4_decompress_safe to return exactly dataSize and the bytes to match. I store data.size() as an int once, since LZ4's API takes int lengths. The test sizes probably fit comfortably, but that cast is where a very large input would overflow.

Timing is the bigger change. Averages taken in separate back-to-back windows let one decoder absorb a burst of unrelated load that the other escapes, and that skews the ratios I care about most. I could lengthen each window, but that only dilutes the noise. Instead the three decoders take turns, one whole unpacking each. One Now() call closes one interval and opens the next, and each decoder keeps its minimum time. The best time is the closest thing to the decoder's true cost. Interleaving means drift in clock speed or cache state hits all three alike. The loop runs for three seconds and always at least five rounds, so a slow input still gets several samples. One warm-up call each comes first. All three decoders write into the same out buffer, which is fine because results are not read during timing. inflateAll keeps its existing stream handling, and inflateEnd still follows.

Packing speed is a single timed call around PackLZ, compress2 and LZ4_compress_HC. That is coarser than the decode timing, but packing is not the point of the comparison, and repeating slow HC packing many times would make the run tedious. MegabytesPerSecond puts the bytes-per-second to MB/s conversion in one place.

With more columns, a single row per input gets unreadable, so Run stops printing. It records everything in a Result, which now carries the input's name and byte count. main gathers the four results and prints two tables: packed sizes as a percentage, with the LZ/zlib size ratio and packing speeds, then unpacking speeds with ratios against inflate and LZ4. If any Run fails, main returns 1 before printing, so half-filled rows never appear. Result members get default initialisers for that reason too.

The first thing a run must show is that all three decoders reproduce the input exactly on text, image, random and mix. Random data is the edge case for LZ4HC: the call should still succeed, since the buffer is sized by LZ4_compressBound, and its size will sit slightly above 100%. The build also needs LZ4 linked, which the project files still need checking for. The header comment should say what is compared and how it is timed.